Sending a large local file to the client is slow and memory-hungry. The server reads the whole file into memory first, then sends it in small writes, and each write costs a round trip to the client. Receiving the client's answers allocates a new buffer every time. File transfers to the client should use few round trips and stay lean in memory, even for large files.

Today `sendClientFile` takes the whole file contents as a string. The caller probably fills it with `readWhole`, which buffers the entire file through an `ostringstream`. It then sends 16384-byte pieces, and each piece is a request-and-answer trip through `ask`. `ask` returns `Bytes` by value, so every answer arrives in a freshly allocated frame. Beyond the first few pieces, the cost is mostly the fixed cost of each trip plus these copies. I will change `sendClientFile` to take a local file path and read it in large pieces, with `kWriteChunk` raised to a megabyte. Each piece goes out through `writeFrameParts`, which gathers the head and the body parts without copying. `ask` will return a `const Bytes&` into a member `answer_`, which is filled by `readFrameInto` so its storage is reused from one answer to the next.

The catch is that a reference from `ask` or `awaitAnswer` stays valid only until the next request. Every caller that keeps an answer across a later call must copy it first, and all callers need a check for that. `awaitAnswer` covers the case where a server request has already gone out on its own. Tests should send a file of zero bytes, one of exactly a chunk, and one larger than a chunk, and check the bytes that arrive.